When an item is cut into pieces only because of its length, without first being shaped whole, the warning still says the item was shaped to more than 65,535 glyphs. That was never measured, so the claim may be false. The warning should give the real reason the item was cut.

In cut_warnings, each ItemCut becomes one line naming its start and end characters and the number of pieces. The line always says the characters "form one item of more than 65,535 glyphs". That was true while every cut came after a whole shaping overflowed. Now an item longer than kCutUnshapedChars UTF-16 code units (4 × 65535) is cut without being shaped first, and ItemCut has a by_length flag for that case. For such an item the glyph count is unknown, so the old sentence is a guess. The honest wording is that the item is too long for the 65,535 glyphs a Uniscribe item holds.

I choose the wording by cut.by_length and leave the rest of the line as it is, including the piece count, Item.continues and the grapheme-cut clause. The header also declares a cut_message helper for the document's line. That probably means the same two wordings appear there, and the two should be checked to see whether they agree or should share code. A test should cut one item by length and one by overflow and check which phrase each warning gets.